The "clean" check in our input-script harnesses now fails on every frame. Even with the menu closed, the overlay keeps drawing its indicators in the top-right corner: the Co-op button and the open-menu hint below it. "clean" should still mean that nothing changes anywhere else in the frame while that corner is allowed. "drawn" keeps counting every pixel.

Separately, the desktop runner's key events don't update the state that asynchronous key queries report. Key capture reads that state, so scripted keys never reach it. The runner needs to keep that state in step.

In the desktop runner, Check("clean") renders the scene alone and the scene plus overlay, then compares RGB per pixel. Any difference counts as off, and "clean" passes only when there are none. Now that the indicators always draw, that count is never zero. I'll put a shared band test in the input-script header: x + 560 >= width and y < 200. Both runners can then use it instead of each hard-coding numbers.

The catch here is orientation. glfw read-back rows come bottom-up, so I take w and h from glfwGetFramebufferSize and flip y to h - 1 - row before asking about the band. In the other runner, PixelsOffScene takes the width and is called with r.gpu.width only for "clean"; it passes row order straight through as y. A test should pin that a change inside the corner passes "clean" and one just outside it fails, ideally at the top so a wrong flip shows up. "drawn" must stay unaffected.

KeyEvent also needs to call SetAsyncKeyDown(vk, down) from the platform header. Key capture reads GetAsyncKeyState, and otherwise it never sees scripted keys.